The result windows of "Ajuste Simple" and "Ajuste Ponderado" only show the small plot beside the tables, which has no axes. A student who needs to hand in a graph of the fit has nothing usable. Each result window should get a "Ver grafica" button that opens the fitted plot with axes in its own window. Clicking it again after that window is closed should bring the same window back.

Today CResultWindow holds a copy of the fitted data, the auxiliary columns, the names and values, the small plot window, and a single "Exportar HTML" button. AddExportButton creates that button with the caption written in. Nothing opens a plot with axes. The subclasses' Fit() knows what was fitted, so I have it fill a protected PlotInput, labPlot, which the base class then hands to the Grafica window. I generalise the button helper to AddButton with a caption and an optional icon, and use it for both "Exportar HTML" and "Ver grafica". I place "Ver grafica" one ButtonWidth plus ButtonGap to the left of the export button, on the same row.

OpenLabPlot keeps the window in a Variable, labPlotWindow. If CheckedAs<Grafica> still finds it, I only Show() it again, so repeated clicks never stack up windows. Otherwise it creates a Grafica and passes the export icon. HandleEvent has to route the plotButton click. A test should click through from a weighted fit and check the window title, its width, and that it exports PNG and SVG, including the A ± value. It should check that a failed export is reported, and that closing the window and clicking again returns the same one.